The hero panel's item places give a poor way to handle items. Hovering a place shows only a bare ImGui tooltip with the item's name, not the game's info box. There is no quick bar drawn with the border panels, and no mark shows which item is held. Right-clicking a place cannot be told apart from right-clicking the panel's empty space. The info box also stays in the way when the mouse moves onto it.

Wanted: hovering a place describes its item in the info box. The info box moves aside when the mouse comes onto it. A held item is visibly framed. The quick bar appears with the other border panels. A right click on a place belongs to that place. Panel dumps report the quick bar and the held-item frame.

Today DrawHeroPanel draws the side bar inside the border-panel branch. It then opens the Psys2 window. There, any right click while the window is hovered queues {"Psys2","right"} before items::DrawEquipmentAndBag runs. RunHeroPanelAction answers that action with items::DeselectItem. So a right click on an item place also counts as a panel click, and the place has no click of its own. The item code is changing so that DrawEquipmentAndBag returns whether a place took a right click. I reorder the window: draw the places first, and queue the panel's "right" only when no place claimed the click. A place's own right click lets go of the held item too, or takes it off, or uses it, so nothing is lost.

The quick bar belongs with the border panels. I call items::DrawQuickBar right after the side bar's window ends, inside the same branch, so it shows and hides with world::BorderPanelsVisible. In AddHeroPanelToDump I add "QuickBar" on that same flag, and "ShItem" on items::ShItem.visible. That way tests and dumps can see the held-item frame.

The info box is now driven by hovering. HeroPanelWindow gets tipItem to remember which place it describes. HideInfoBox must clear tipItem along with tipSkill. If it did not, tipItem would keep naming a place that the hidden box no longer describes. For the box getting out of the way, DrawInfoBox queues a {"PItemInf",""} action when its window is hovered. RunHeroPanelAction routes that action to HideInfoBox. Going through the action queue rather than hiding directly keeps it consistent with the other panel actions, which probably matters for demo playback. After the hide, the mouse is no longer over the box, so it does not fire every frame.

A test should check several things. A right click on a bag place does not also queue "Psys2". A right click on empty panel space still deselects. Hovering PItemInf hides it and resets tipItem. QuickBar and ShItem appear in the dump with the right visibility. The quick bar hides when the border panels do.